Rendering the FM voice costs more time than it should. Every output frame is resampled from the chip's samples through a 32-tap filter and its slope, and the final step that turns each frame's running sums into one value is slow. It sits on the hot audio path, so it affects how much headroom we have on slower machines. I want the renderer faster without changing a single output bit. Existing recordings and tests compare samples exactly, so the result must stay the same for any frame count, for silent stretches, and across separate render calls.

Today, `FmRenderer::render` handles each frame on its own. It picks the sample and phase, loads the filter row `h` and the slope row `dh`, and builds four-lane vectors `a0`, `a1`, `b0`, `b1` with four `taps8` calls. These are already vectorised and are not the problem. The problem is the end of each frame. `sumLanes` folds each vector into a scalar one lane at a time, as `((((s + v[0]) + v[1]) + v[2]) + v[3])`, and it runs twice per product. That makes a chain of dependent scalar additions per frame, followed by `sa + t * sb`. So every frame ends in a long serial tail, and the SIMD work before it has to wait on it.

I can't just reassociate, for example by adding `a0 + a1` as vectors first and then reducing, or by using horizontal-add instructions. Either one changes the order of the float additions, and therefore the rounding, and the output would no longer be bit-identical. The order has to stay exactly start, lane 0, lane 1, lane 2, lane 3 of `a0`, then the same for `a1`, and likewise for the `b` pair.

What I can do is finish four frames at once. I hold four frames' sums side by side and do a 4×4 transpose with `__builtin_shufflevector`, so that column k holds lane k of each frame. The same left-to-right additions then become vector additions, with lane g of the result being exactly frame g's scalar chain. I need a small struct holding the four vectors plus the frame's `t`, and a helper that transposes one member and adds its columns onto a starting vector. Calling that helper for `a0` and then `a1` reproduces `sumLanes(sumLanes(0, a0), a1)` lane for lane. After that, `sa + t * sb` runs on four lanes at once. I should check that the compiler doesn't contract this into an FMA in one form but not the other. A bit-exact test will catch that if it happens.

Frames now finish late, so I keep a pointer to each pending output slot and write the results back when the group fills. Then come the edge cases. A silent frame writes zero straight away and never joins a group, so groups can span silent frames. That is fine, because each entry keeps its own destination. When the loop ends with one to three frames pending, I flush them. The unused slots are reset to zero sums with `t` of zero, so they produce harmless values that are never written. The flush has to happen before the trailing code that drops history no later frame needs. The sums are already accumulated by then, so nothing reads the buffer afterwards, but keeping the flush right after the loop keeps this obvious. The group is local to each call, so no state carries across calls.

The companion changes aim at the same goal. The output stage rounds with a single conversion instruction where SSE exists and keeps `lrint` semantics elsewhere. `PcmSource::render` runs its low-pass filters on local copies and syncs them with the members only around events and at the end.

The test should render with a per-frame reference using the old scalar reduction and compare bits, not tolerances. It should cover frame counts that are not multiples of four, including 1 to 7, silent frames in the middle of a group, and several consecutive render calls.